Several cases in the Commands dialogue test table have descriptions that run to two or three concatenated string literals. Because the table sits inside a clang-format off block, these long sentences are wrapped by hand, which makes the table harder to scan and the descriptions awkward to read wherever they are printed to name a case. I want each of these descriptions shortened to one line that still says what the case checks. The inputs and the expected output fragments must stay exactly as they are, so the tests keep covering the same behaviour.

Each entry passed to playDialogues in the Dialogues test starts with a description string, then a second field that is empty in these cases, then the scripted keyboard input, then the list of expected output fragments. Four descriptions are built from two or three adjacent string literals split across lines: the one for H stepping down to round 0, the one for N, U and L, the one for U refusing names, and the one for T asking the save name. They read like paragraphs rather than labels. My guess is that they end up in failure messages, where a name that long is hard to take in at a glance. This is purely a readability problem, not a behavioural one.

I keep everything except the description field untouched. Inputs such as "Matti\nLiisa\n\n\n5\n6\n\n7\nv\nh\nH\nh\n\n9\n" and the expected pieces built from standingsTitle, ROUND_MENU, MENU_PROMPT, PAUSE, NAME, SAVED, CLEAR and ENDS must stay byte for byte the same. Otherwise shortening a label would quietly change what is being tested. The empty second field stays empty too.

For each case I keep the facts that set it apart and drop the connective wording. The H case becomes "keeps the withdrawal, drops the round lines, then asks again". The N/U/L case still mentions that U shows the standings again even when the input ends there, that L ends after the pause, and that the results of a game ended on its day name the day once. The U case names the three refusals (a name matched by its first 15 bytes, a short name with a trailing blank, a blank name) and the recall of a withdrawn thrower. It drops the note that the last refusal's pause meets the end of input. I accept losing that detail, because the expected list still checks it. The T case still says the name is asked until it is not blank, is kept as typed, and that its pause meets the end of input. Keeping three of the four descriptions to a single literal also means less of the hand-wrapped layout inside the clang-format off region needs manual care.

Another option would be to drop the description field entirely, or replace it with short numbers. But the descriptions are how a person finds out what a case is for, and numbering would make failures meaningless. Moving the long text into comments above each entry is also possible. That would split the label from the case it names, though, so I prefer a terse label in place. The other entries in the table already use short one-line descriptions, so this brings the four long ones into line with them.

No code outside this table should need to change. The helper probably treats the description as an opaque string, but I will check that playDialogues and any reporting code do not depend on specific description text. I will also confirm that no two descriptions become identical, in case they are used as keys. The test that matters is simply that the suite still passes unchanged, showing the same dialogue behaviour is being checked.